Every method of CDeviceBackupDriver that takes the session mutex names its guard `lock`. The name is generic, says nothing about which mutex is held, and can shadow or collide with other things called `lock` in scope. That clutters stricter warning builds and makes the locking harder to follow during review. I want every guard on `m_session` in the driver to have a name that makes clear it holds the device session. Nothing else should change: the same methods lock the same mutex over the same scope, and connect, backup and encryption behaviour stays exactly as it is.

Today, Connect, Disconnect, readValue, TurnOffBackupEncryption, EncryptionSwitchedOff, RestoreBackupEncryption and Backup each start with a `std::lock_guard<std::recursive_mutex>` on `m_session`, and each guard is a local named `lock`. The mutex is recursive because these methods call each other while holding it. Connect calls Disconnect first so that a second Connect never leaks the first connection. RestoreBackupEncryption probably reconnects, since it sets up a `willEncrypt` local. The guards themselves work. The issue is only the name. `lock` hides anything else called `lock` that is reachable from the method, such as `std::lock` or a same-named member or helper, and a shadowing warning is probably what brings this up. I still need to check what exactly it collides with in this build.

I am renaming the guard to `session` because that ties it directly to `m_session` and reads naturally as "hold the session for this scope". I considered the other option the code suggests, wrapping the guard in a helper or macro. That would hide the mutex type and add indirection for no gain, while a plain rename keeps each method's locking visible at its first line. I am using one name everywhere so that grepping for the session guard finds every site.

A rename should be free here, but I want to confirm a few things. None of these method bodies may use a local or member named `session` that the new guard would now shadow. The const method EncryptionSwitchedOff can only lock `m_session` if the mutex is declared mutable, and that declaration is untouched. The guard's lifetime and scope stay the same, so the recursive re-entry from Connect into Disconnect keeps working as before. I also need to check the other lock sites in the file that I am not renaming, such as readAllValues, runMessageLoop and changePassword, and make sure none of them still uses a `lock` guard on `m_session`. The same goes for any header or other file that follows this pattern.

Behaviour does not change, so no new test logic is needed. The existing tests for connect and reconnect, reading values, toggling encryption, restoring it, and running a backup should pass unchanged. The driver should also compile cleanly with shadowing warnings enabled, which is the property this change is meant to secure.